When PartsFromOleDate rejects an out-of-range or non-finite date, the error message writes the value with "%g". That is six significant digits, so different bad dates can look the same, and the text may follow the C locale. The message should show the exact value that was rejected, written the same way as doubles elsewhere in the project.

PartsFromOleDate throws EAdoError when the date is not finite, below -693593.0, or at or above 2958466.0. The message is built with Format("%g ..."), which rounds to six significant digits. Near the upper bound that rounding matters: 2958466.0 and a value just over it print the same. Elsewhere the project is moving double-to-text conversion onto DoubleText, which is said to read back as the very same double. Cases include SqlLiteral, Variant::ToUtf8, ResultTable and the CLI's date output. Those spots used snprintf with "%.17g" or "%.15g". I'll use DoubleText here too, so the message shows the exact value the same way those places do.

I only need to include the NumberText header and concatenate the text with " is not a valid date". The non-finite inputs reach this message, so I still need to check what DoubleText writes for NaN and the infinities. A test should check the message for a value just past 2958466.0, and for NaN and infinity.